The scripted fake SMPP driver used by the connection tests only supports synchronous submits, so the windowed send cycle (several submits on the wire at once, each answered later) cannot be tested at all. I want the fake to be able to act as a windowed link: an immediate send result per submit, answers that arrive later and out of order, and a record of which SMSC id went to which message and how deep the window got. This matters because a windowed bug would log or finish a file with another message's answer, and nothing catches that today.

Right now the fake reports `HasAsyncSubmit()` as false, so the cycle always takes the synchronous path. `Submit` builds a `SubmitRecord` from the request, pops its result from `submit_results` (0 once empty), sets `link_dead` on -2 or -3, and hands back a message id of "ID" plus the submit count on success. `Yield` only counts yields and checks the test's done condition. Nothing in the fake holds a submit open across a yield, so the new windowed code path, and the `SubmitAsync` hook on `SmppCalls` in particular, gets no coverage.

I'll add a flag that switches async submits on, and implement `SubmitAsync`. The immediate result needs its own queue, separate from `submit_results`, because a windowed submit can fail twice: once when it is sent and again when it is answered. A test has to script those two failures independently. When the immediate result is 0, I keep the `SMPPAsyncSubmitEntry` pointer in an in-flight list. The interface comment says the entry stays put until it completes, so holding raw pointers is fine. I also track the highest list size, which lets a test assert that the cycle never exceeds its configured window.

The answers come in `Yield`, before the `Finished` check, so the done condition sees the state after this round of completions. I answer newest first by popping from the back. Out-of-order answers are the point here. In-order answers would hide a cycle that matches responses to files by position rather than by entry. Each answer takes its result from `submit_results`. An entry the cycle has marked abandoned gets -3 instead. A success gets an id from a separate answer counter, which is written into the entry's `message_id` with snprintf and also recorded in a map keyed by the entry's `gateway_id`. The entry is published the way the library would do it: an `atomic_ref` release store to `completed` after the result and id are written, so a companion thread that reads `completed` sees consistent fields. After that, `SetEventForInterface` fires on the entry's event if one is set, which means pulling in the userstore header. I read the event pointer before the store, since the entry may be reclaimed once it is marked complete.

The record-building code from `Submit` moves into a static `Record` helper so both submit paths log the same fields. The synchronous behaviour stays exactly as it is.

Other places need matching support. The real pdulink calls need a `SubmitAsync` that forwards to the library. The drain benchmark's wrapping driver should pass `HasAsyncSubmit` and `SubmitAsync` through, and run with a window of 0 and 100 so the two cycles can be compared.

For the test I want a window of 3 and six queued files. The second send fails right away with 0x01, and the second answer, which arrives newest first, is 0x45. The checks are these. The window peaked at exactly 3. Every file is gone. Eight submits happened, because both failures were retried once. There is one retry log line for each error. There are six OK lines, and each one carries the SMSC id from its own answer, found by looking up the line's local id in the recorded map.